Resolving which table an unqualified column belongs to gives wrong answers. A column the statement never mentions, such as a view's own column, is still assigned the select's first table. In a WHERE clause after several joins, the column goes to the last joined table rather than the select's first table, which is where unqualified columns belong in the statements we scan. Both cases should resolve correctly. We also need a way to list a statement's distinct tables.

Right now `TableOfColumn` starts `place` at 0. If no unqualified token matches the column, the forward scan runs from the start of the statement and returns the first table reference it meets, so "zz" in "SELECT x FROM t" comes back as "t". I'll start `place` at `tokens.size()` as a not-found marker and return empty when nothing matches. That also covers the empty-token case the old `tokens.empty()` guard handled. The backward scan returns the nearest reference before the column. For a WHERE column after a chain of LEFT JOINs, that is the last joined table (chat_join) instead of message. I'll keep walking back and remember the earliest reference at the same depth, which is the select's first table.

Walking further back creates a problem with compound selects. In "SELECT a FROM t UNION SELECT a FROM u WHERE c = 1", the walk would continue into the first select and pick "t". So both scans have to stop at a SELECT keyword at the column's own depth. Checking the depth keeps a nested subquery's SELECT from cutting off the outer select's FROM, and the existing `ref->second.depth == depth` filter still skips the subquery's tables. Tests should cover the unknown column, the join chain resolving to "message", the scalar subquery case resolving to "t", and the UNION case resolving to "u". Separately, I'll add `TablesOf`, which collects the table references in the order `tableRefsOf` yields them. It drops case-insensitive duplicates using `sameName`. Whether that order follows token position depends on the container `tableRefsOf` returns, which I still need to check.